Two JCAMP-DX spectrum files that should read correctly are mishandled today.

First, in a compressed ##XYDATA table, a last line such as "305E5" holds an X of 305 and a check value of 55, since E is the SQZ digit 5. Because that line also reads as a plain number in exponent notation, it is taken as one value and the table comes out wrong. Uncompressed tables must still read 5E1 or 5.4e1 as exponents.

Second, a line of exactly the longest allowed length is sometimes refused as too long, depending on where the read blocks happen to end. Such a line must always be read, and one character more must always be refused.

The JCAMP reader passes every ##XYDATA line to ReadJcampValues with compressedForms set to true. Under that setting E and e count as exponents whenever the whole line parses as AFFN. That works per line, but it ignores the table's history. A DIF table ends on a check line like "305E5", and that text is also a valid AFFN number. So it is read as a single value, 305e5, instead of X followed by the SQZ value 55. The reader has to remember that the table has already shown SQZ, DIF or DUP forms, and after that treat E and e as the digit 5.

I'd replace the bool with three modes, JcampLetters::AffnOnly, Either and Compressed. HoldsCompressedForm tells the reader when a line's values contain a compressed form, and a compressedTable_ flag makes that sticky for the rest of the ##XYDATA table. The first line is still read as Either, so a wholly AFFN table keeps its exponents. XyPointsLine moves to AffnOnly and behaves as before.

While I'm in the loop, I'll move the record/stage dispatch into a Line method that returns false when the table is full. One try around it then turns an EOverflow into a refusal carrying the line number and kNumberTooLarge. I still need to check how EOverflow was reported before, so messages stay consistent.

The second fault is in LineReader::Next. When no newline is in the buffer, it cuts the line once the unread bytes reach kMaxLineLength, using >=. Unread bytes equal to kMaxLineLength can be a complete longest line whose newline simply hasn't arrived in the next block yet. So the cut should happen only above that length. The Refill comment then has to say the unread bytes are at most kMaxLineLength, not fewer. I should also check that the buffer is sized to hold that many unread bytes plus a full block. With block size 1 that case is hit on every longest line.

For tests, a compressed table decoding to X 300..305 and Y 50..55 pins down the "305E5" case. An AFFN table carrying 5E1, 5.1E1, 5.4e1 and +5.5E+1 must give the same values. For line length, I'd use a comment of exactly kMaxLineLength characters and the same plus one. Each runs with block sizes 1, 4096 and kBlockSize. The first must read two points and the second must throw FileRefusal.